The interactive web update does its own download inside the progress dialog. The dialog reads the update address from the settings by itself, carries its own copy of the transfer limits, and builds its own HTTP client, while the automatic run does all of this separately in the core. The two paths can drift apart, callers must pass the interactive limits in two places, and tests can only hand back a canned body, so the interactive download is never exercised against a real server or proxy. The core should own the download in both modes, with the front only showing its progress.

Today `fetchContent` handles the automatic run by building an `HttpClient` through `PrepareWebFetch`, wiring `options.Stop` to `Abort`, and calling `Get`. For the interactive run it only calls `options.Front->FetchWithProgress()`. In the GUI that opens `TWebUpdateProgressForm`, which holds its own background fetch, reads `WebUpdateUrl` again when its timer fires, and calls `PrepareWebFetch` with limits that `runInteractiveWebUpdate` must pass both to the front and to `options.Limits`. So the address that `WebUpdate` resolved is not the one the interactive run fetches. The limits are kept in two places, and the fake front in the tests simply returns a stored body.

I want the core to build the interactive transfer from the address it already has and hand it to the front as an object the front can start, watch and abort. The front interface changes from returning a body to `ShowProgress(fetch)`, and afterwards the core takes `fetch.body()`. That is better than handing the front an address and limits, which would leave each front doing the HTTP setup itself. The automatic path should share the same proxy and client setup, so I move it behind a shared fetch-over-HTTP helper that takes the stop token, and `PrepareWebFetch` goes away. `options.Limits` becomes optional and the mode picks the default: plain `TransferLimits{}` for automatic, and for interactive a set that keeps `ConnectTimeout` and `MaxBodySize` but zeroes the second, duration field. Since a person is watching and can cancel, that time limit probably should not apply there. A local file address uses the resolved `MaxBodySize` as well.

Edge cases: with no front the interactive run still yields nullopt and `WebUpdate` returns false. If the person closes the dialog before the fetch ends, the body should be empty. Failures now reach the front through the fetch's failure signal rather than through the dialog catching exceptions, so the catch comment in `WebUpdate` needs updating. The dialog loses its settings and `PrepareWebFetch` dependencies, and its `done` just aborts the fetch. `InteractiveWebUpdateFront` no longer takes limits, and `runInteractiveWebUpdate` stops setting them.

Tests should drive a fake front that starts the fetch and waits for done or failed, recording connecting, connected, failure text and done. Then both modes can fetch a real file from the test server, each from its own address, with and without the proxy relaying it. A front that closes at once should leave nothing applied.